The resize arithmetic is meant to be a self-contained module that can be checked number for number. It still pulls in the whole settings class, though. Output naming, the given side, the unit and the full-target calculation are all expressed through that class's nested enums and the Settings object itself. So the arithmetic and its tests depend on the persistence layer, which reads and stores values. I want the resize calculations to depend only on a plain description of the resize options. Naming, side and unit choices should keep their meanings and codes, and the results should stay exactly as they are today.

Today this header includes settings/Settings.h. Its functions take Settings::Naming, Settings::Side and Settings::Unit, and the top-level targetSize takes a const Settings&. The implementation compares against Settings::Naming::SourceName and CustomName, Settings::Side::First, Second and Both, and Settings::Unit::Inches, Millimetres and Percent. Nothing in the arithmetic needs what Settings adds on top of those values: the key reading, the store calls, the overlay and the presets. The coupling is only there because the enums are nested in Settings.

The fix is to move the three enums out to namespace scope as OutputNaming, GivenSide and SizeUnit, in a light header, model/ResizeOptions.h. That header also holds a ResizeOptions value type carrying the size fields, unit, resolution, scaling and "do not enlarge". The whole-target targetSize then takes a ResizeOptions. I could instead forward-declare Settings, or keep the enums nested and include the header anyway, but either way the arithmetic would still be tied to the settings class. A separate options type lets the processing code and tests build inputs without touching QSettings-style storage. Settings keeps using the new enum types for its members and setters. readCode<GivenSide>(1, 3), readCode<SizeUnit>(1, 4) and readCode<OutputNaming>(1, 2) keep the same accepted ranges, and int(side) is still what gets stored, so saved values read back unchanged. The enumerator values must stay identical for that to hold.

Edge cases to preserve: outputPath returns the bare folder for any naming code other than SourceName and CustomName, including casts from out-of-range ints such as 3. outputBaseName returns empty in that case. convertSide falls through to the raw value for an unknown unit. requestedSides returns {0, 0} for an unknown side. None of these depend on where the enum lives, but the tests cast raw ints into the enums, so the underlying integer codes must not shift.

Beyond this header and its source file, I need to update the Settings header and source to the new types. Somewhere, probably in Settings or at the call site, I need a way to produce a ResizeOptions from the current settings for callers of targetSize. Every other user of Settings::Naming, Side or Unit, such as the UI and the tests, needs a look. The tests should pin the existing table results: mode 1 and mode 2 paths, the unknown naming code yielding "/out", trailing-slash folders, and the side and unit conversions, all now built through OutputNaming and the other free enums.